The Kalvo and histogram report parsers each carry their own copies of the same hex decoding: reading the eight-character logger serial and assembling little-endian multi-octet values. The incoming SMS code also builds its timestamp the same way twice. Consolidate these so each decoding rule lives in one place, with parsed results unchanged.

Today CKalvoReport::ExtractData keeps a private LittleEndian helper in an anonymous namespace and builds m_LoggerSerial by hand, turning eight octets starting at position 2 into QChars. CHistogramReport::ExtractData repeats the serial loop and assembles its unit time with its own backward loop over positions 24 down to 18. That is the same lowest-octet-first rule as LittleEndian(hex, 18, 4), written differently. I want both rules in the shared HexPairToByte header next to HexByteAt, since every report already includes it. I'll move LittleEndian there as an inline function and add a small templated helper that turns a fixed count of octets into text. The template keeps the fixed-size QChar array the current code uses. The header then needs QString as well as QStringView.

Out-of-range reads still yield 0 through HexByteAt, so short input behaves as it does now. In the SMS code, ParseTextHeader and DecodePdu fill SmsTimeStamp field by field. One shared builder can replace both copies. Tests should pin the serial text, the battery values and the histogram unit time for a known PDU, plus a truncated message.